Adding the current directory to a large scan file is slow. Every existing line is read and written back one at a time, even though nearly all of them already have the exact form the writer produces. The rewrite should be faster on big files, and the output must stay byte for byte the same, with the new line still landing in exactly its place.

Today AddCurrentDirectory pulls each line through LineReader::Next and writes it again with WriteScanLine, and it puts newLine in just before line insertAt. If the file has fewer lines, it appends newLine at the end. Most lines in the scan file already end in CR LF and contain no other CR or LF, so splitting them and writing them again does no useful work. I want the reader to hand back a run of such clean lines, capped at a maximum count, that can be copied raw through a new WriteScanLines. Lines that are not clean still go through Next and WriteScanLine, so they are written anew just as before.

The tricky part is where the insertion falls. Before the new line goes in, I cap each run at insertAt - 1 - n so a run never passes the insertion point. Once n + 1 equals insertAt, I write newLine and set a flag, and after that the cap is LONG_MAX. If the file runs out before line insertAt - 1, the flag is still clear and I append newLine at the end. The cap can reach zero, and in that case the run comes back empty. Tests should check that copying runs gives the same bytes as writing every line anew, for mixed line ends and random caps. They should also check that in a big file the new line lands at several positions, including 1 and the very end.